When a device delivers enough data in one read to fill the dispatch ring completely, the new bytes are never offered to the avail handler. The ring stays full and reading stops for good. Every byte fed in should reach the reader, however large the burst.

In FillDispatchBuffer the head advances, wraps at DispatchBufferSize, and BufferFull is set when head equals DispTail. Avail events are gated on LastAvailPos, so the same position is not offered twice. If a reader drains the ring and one read then refills it completely, the head comes back to exactly where the last avail was offered. The dispatcher treats that as "nothing new" and never offers the bytes. The reader never drains the ring, it stays full, and nothing more is read. I'll total the bytes from both read halves into got. When got is positive and LastAvailPos equals the new head, I'll reset LastAvailPos to -1 under DataLock, so the position counts as fresh. I prefer that to dropping the position check entirely, which would re-offer data that has not changed.

The test feeds three ring-fulls plus 100 bytes with an avail threshold of 1. The reader consumes everything it is offered on each TriggerAvailMsg. The test then runs up to 20 dispatch passes and requires that every byte was taken. The feed is large enough to force exact wrap-arounds.